When a multi-entry operation hits an everyday failure on one entry, such as a full disk, a refused permission or a vanished file, the whole walk stops with a generic "unexpected error". The operation should go on with the remaining entries and name the failed ones, with the reason, at the end.

The failure-recording wrapper runs each file-system operation. On a refused result it records only the operation name, path, target and the system's error text. Nothing tells a caller whether the cause was an out-of-space error, a permission refusal or something truly unexpected. The selection walk needs that classification, so I take the kind from systemErrorKind() right after the failure, next to the reason, and store it with keptByUser set to false. Doing it here means every wrapped operation classifies its failures the same way, and no caller has to guess from the message text.

The file-system interface is also gaining removeLeftoverTemporaries. This wrapper only passes it through to the inner object and records nothing. It returns a count rather than a success flag, so the recorded helper does not fit it. A test should check that a NoSpace or NotPermitted cause ends up in the final report, and that an Unexpected one still stops the walk.